An analysis run and the size-walk and save runs treat an exception from their worker's task in different ways. The analysis run rethrows it from Join, but only once. Front ends should handle a failed analysis the way they handle the other runs: the failure is kept for them to read, the finished flag tells them the task has ended, and a later run on the same object starts clean.

Today WorkerRun lives in this saving-side file. Its Launch clears failure_ under a mutex, catches whatever the task throws, stores it, and always calls SetFinished. AnalysisRun repeats this with its own base::Worker and an unguarded failure_. Its Join rethrows the failure once through std::exchange. It sets the finished flag only when the control is not already finished and no close was requested. I want one mechanism, so I am moving WorkerRun into its own header under app. The workflow can then include it without the saving headers. AnalysisRun will derive from it, Start will go through Launch, Join will only wait, and callers will read Failure().

Destruction order is the trap. WorkerRun's destructor runs after the derived members are gone, and the worker reads those members. So AnalysisRun, SizeRun and SaveRunner each call End() in their own destructors, and Discard does the same. The old Start called Control().Reset() and Launch does not, so I still need to check that a rerun does not see a stale finished flag from the run before. The test should cover both runs. In the first, a prompter that throws leaves Failure() holding the runtime_error, Finished set, and no Outcome. In the second, the same object run again with a prompter that does not throw has no failure and reaches the Finished outcome.